Two setup pages each hand-build their own "..." browse button next to a path field: one for the BGM playlist, one for the wallpaper. Each opens a file dialog and writes the chosen file back into the field. The duplicated code should live once, alongside the other shared form-widget helpers, so future path fields behave the same way.

Today both TSetupFunctionPage and TSetupViewPage construct a QPushButton labelled "...", set an object name (Bu_BGMPlaylist, Bu_WallPaper), and connect clicked to a lambda. The lambda calls QFileDialog::getOpenFileName, starting from the edit's current text with a page-specific filter, and sets the text only if the result is non-empty. The only differences are the parent, the name, the target QLineEdit and the filter string. The helper file already holds Combo, Check, Spin, Label and Row factories, so a matching factory taking those four things is the natural fit. A subclass or a page base class would be heavier than this pattern needs.

The lambda captures parent, edit and filter by value and uses parent as the connection context and dialog parent. That works because each edit is a child of the same widget as its button. A cancelled dialog must leave the edit untouched. The header needs forward declarations for QLineEdit and QPushButton, and the view page's QFileDialog include can go. A test should check the object name, the "..." caption, and that cancelling keeps the text.